In the year-end closing window, once the instructions have been read to the end, pressing Enter in the instructions text should move on to the checks page. On that page, pressing Enter should start the checks. Today the user has to click the buttons with the mouse. Keyboard users expect Enter to do the obvious next step.

The year-end window has a `pages` stack. Page 0 shows the instructions in `memo`, and `btnNext` is enabled only after the user scrolls to row 14. The test currently calls `NextClick()` directly. The window probably has no default button wired to Enter. Also, `memo` is a text widget, so it would consume Return itself. That means Enter does nothing useful from the keyboard. I want Return in `memo` to act like Next, but only when `btnNext` is enabled, so the read-first rule still holds. When page 1 comes up, focus should land on whatever starts the checks, so that a second Return runs them. An event filter or key handling on `memo`, plus setting focus on page change, seems cleaner than making `btnNext` a dialog default button, because the text edit would swallow the key anyway.

The test has to use real key events. So it shows the window, activates it and waits for it. It then sends Return to `memo` and expects page 1. Next it sends Return to the current `QApplication::focusWidget()` and expects `pbCheck` to reach 10. The test must also keep confirming that no messages were recorded.